The X11 capture loop still reads pictures that the cast's frame limiter then refuses, or it delays hand-overs. Today it waits before each hand-over to keep hand-overs spaced, so the time a hand-over takes can push the next read later. Because the limiter counts from each hand-over's start, its acceptance instant depends on the sink, not on the loop's own count. The wanted behaviour is that the capture never reads a picture sooner than the limiter will take it. Every picture read should be accepted, so a change is never lost on a screen that then stands still.

Right now the loop gates reads on next_allowed_, which it sets to read_started plus least_read_distance_. The cast's limiter counts its three-quarter rule from the start of each hand-over, not from the start of the read. To close that gap, take_picture calls wait_for_hand_over, which sleeps until a HandOverSpacing object says the next hand-over may start. It then records the hand-over start, taking read_ended from the FrameTiming. This works, but it has a cost. The sleep happens after the pixels are read and before delivery, so the picture goes stale while it waits. The spacing is also only the loop's own guess of what the limiter will accept.

The cause is that the loop infers the limiter's state instead of asking for it. The readiness object the handler already holds can now report the instant from which the limiter takes a picture whose hand-over starts then. handler_.sink_takes_from() returns that instant, or a default time point (effectively now) when there is no readiness. So the right fix is to fold that instant into the read gate. A new read_due() returns the later of next_allowed_ and sink_takes_from(). run() compares now against it, and wait() uses it as the wake deadline when a picture is due. The waiting then happens before the read, and it shows up as the picture's wait (change_seen_ to read_started), not as part of the read. I'll drop the post-read sleep and the HandOverSpacing member, and its construction from least_read_distance_, along with its include.

I'm choosing this over keeping the spacing, or tuning it to the frame interval, because any local model of the limiter can drift. The limiter's own answer is exact, and it costs nothing extra to query. Edge cases need care. With no readiness in the flags, sink_takes_from gives an epoch time, so max() falls back to next_allowed_ and behaviour matches a plain rate cap. When the limiter's instant moves sooner while we are blocked in wait(), we must wake. I'm relying on the waker from wake_when_sink_ready also firing when the limiter's instant comes sooner. Its comment in the handler says so, but the readiness implementation still needs a look. Because read_due only postpones the read, the change stays wanted, and the damage already taken is not lost.

Other pieces have to follow. The header comment describing hand-over spacing must be rewritten, the declaration of wait_for_hand_over replaced by read_due, and the CaptureSettings comment about holding hand-overs adjusted. The old test that checked the limiter accepts pictures three quarters of an interval apart no longer describes the mechanism.

A test should drive a real cast with its mailbox's readiness wired into the flags, and an encoder that takes pictures at once. It should make two quick changes and then leave the screen still. It should assert that the last picture taken shows the second change, and that frames_taken equals frames_arrived, meaning no picture was read only to be refused.